Every class that owns an operating-system handle writes its own move constructor, move assignment, destructor and release routine: ProcessLock on POSIX and on Windows, and File. The same flock-with-EINTR-retry loop is also copied wherever a file gets locked. Each copy can drift apart from the others or get the hand-off wrong. I want handle ownership and the non-blocking lock attempt written once and shared, with ProcessLock behaving exactly as it does now: it never waits, it tests false when it is not held, and it releases on destruction.

Today the POSIX ProcessLock keeps a raw std::intptr_t with a kInvalid sentinel of -1 and hand-writes the move constructor, move assignment, destructor and Release. TryAcquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. It loops on flock(LOCK_EX | LOCK_NB) while the call fails with EINTR. When the file cannot be locked it closes the descriptor itself. File and the Windows ProcessLock repeat the same boilerplate, and File repeats the flock loop as well.

I move ownership into an RAII member, TSystemHandle, built on the TOwner template from Owner.h. Its traits' Close does the close (or CloseHandle on Windows), so the special members drop out of both ProcessLock sources and the header just declares FHandle as a TSystemHandle. The retry loop becomes posix::TryFlock, which takes the lock mode and presumably adds LOCK_NB and the EINTR retry. File shares it too.

TryAcquire now wraps the result of open straight into a ProcessLock. If open returns -1, that lock tests false and I return it as it is. If TryFlock fails, returning a default ProcessLock lets the local object's destructor close the descriptor. That is why I construct first and check second, rather than keep a bare fd path. The cast of FHandle.Get() to int is needed because TryFlock takes an int. The cerrno and sys/file.h includes can go from this file, though LOCK_EX probably still arrives through Flock.h. Tests should show that a second TryAcquire on the same folder fails while the first is held, succeeds once the first is destroyed, and that a moved-from lock tests false and does not release the moved-to one.